The benchmark keeps its own copy of the pixel comparison that the renderer tests also need. The copy walks rows, skips identical scanlines, and counts differing pixels and those not near a decision boundary. Two copies of this logic can drift apart, and then the benchmark and the tests would judge a render differently. Both should use one shared comparison. The benchmark also has a few implicit integer/floating conversions and mixed-signedness arithmetic that trip stricter compiler warnings, and these should be made explicit so it builds cleanly.

Today `Differences` in the benchmark loops over every row of two `TIndexedBitmap`s. It skips a row when `memcmp` over `SignificantBytes()` finds it identical. Otherwise it compares each pixel, either as a byte in `pf8bit` or as a masked bit, counts the differing ones, and counts those for which `reference::NearBoundary` is false. The tests have their own `Pixel` helper that reads the same byte-or-bit. That is duplicated knowledge of the bitmap layout and of what counts as a boundary miss, which the tests and the benchmark need to agree on.

I'll rely on a shared test-support header, pixels.h, that declares `test::CountDifferences` returning `TPixelDifferences` with `All` and `OffBoundary`. `Differences` then just formats "All (OffBoundary)" as before, so the benchmark output keeps its shape. I'm keeping the function rather than calling the helper inline at each site, because the string formatting belongs to the benchmark. Taking the row loop into the helper means it must keep the fast whole-row skip, or the benchmark slows down on large renders; I should check that in the shared implementation. It also takes `int64_t` coordinates for `Pixel`, which avoids overflow in `x / 8` style math on huge sizes.

Separately, I'll clean up conversions. In `PlainWrite`, I'll cast `block.size()` to `int64_t` for the `std::min`, and cast `n` back before subtracting from `left`. In `RenderPeakMiB`, I'll cast `ru_maxrss` to double explicitly. The behaviour is unchanged. A test should pin down that `CountDifferences` reports zero for identical renders in both pixel formats, and counts a single flipped bit in `pf1bit` exactly once. The build target for the benchmark probably needs the new source linked in.